Two things are missing from the detector today. First, when capture fails (the audio server, device or stream goes away), the capture thread keeps retrying every wake-up. No audio ever comes back, and nobody is told, so the run looks alive but detects nothing. The failure should end capture once and be reported to the user, and a later Start should work again. Second, each detection report should carry the input level: the largest input magnitude, as a fraction of full scale, before filtering. Users can then tell silence or clipping apart from a missed match.

Right now CaptureLoop calls ReadCapturedData after every notification or time-out and ignores the result. A failure is retried at the next wake-up, at most every m_waitTimeout ms. A platform failure doesn't heal that way. I'll check the HRESULT and, on failure, call m_notifyWindow->OnCaptureFailed once if a receiver exists, then break out of the loop. StopCapture still joins the thread as usual. That leaves a joinable thread whose loop has ended. StartCaptureThread currently returns false whenever a thread is joinable, so a restart would quietly get no reader. I'll join the thread when m_threadDone is set and refuse only while the loop still runs. A thread still in its loop keeps serving the new buffer. The receiver interface needs the new callback. The dialog posts it to its own thread, probably as an event numbered after the report event, and there it stops the run and shows the reason.

For the input level, the report should hold the peak before the high-pass. So I'll take it in DecodeIntoWindow, after decoding and before ApplyBiquad. I'll keep three values. m_newInputPeak is the peak since the last interval ran. m_intervalInputPeak is the peak of the current interval's new input. m_reportInputPeak is what the next report carries. When a report boundary resets the other report fields, m_reportInputPeak restarts from the current interval's peak, so that interval's input isn't lost. ResetReportState clears all three, so a new run counts only fresh input. The maximum doesn't depend on order, so an SSE2 lane version of the loop gives the same result as the plain loop.

Tests should check three things: a failed read calls the callback exactly once and ends the thread, a Start after that gets a working reader again, and inputPeak equals the largest unfiltered magnitude across a report's intervals.